When the fast JSON reading path meets a decimal number with many significant digits, it gets the value wrong. A number with 19 or more digits can come back as 0, for example "0.18446744073709551616". The ordinary reader handles the same text correctly, so the two paths disagree and data is silently corrupted. Such numbers should give the correctly rounded double, matching what the ordinary reading gives.

Today the number case in the slot reader takes the raw token only to check for a leading minus sign. It then asks simdjson for a number. Signed and unsigned integers keep their own handling, and an integer beyond 64 bits is deferred. Anything else is stored as floating using n.get_double(). The simdjson 3.0 we build against misreads decimals with 19 or more digits: some come out as 0, and some with 20 or more come out wrong. Trusting get_double is therefore the bug. I could defer every such number to the ordinary reader. But the token is already in hand, so I can parse it exactly with std::from_chars, which rounds correctly, and keep the fast path. That means including <charconv>. If from_chars fails or consumes nothing, I throw Deferred so the ordinary path decides.

The digit count has to stop at the exponent. Otherwise exponent digits inflate it, so a token like "1.2345678901234567e100" should not trip it. Leading zeros still count, and that is fine, because it only sends more tokens down the exact path. A threshold of more than 18 digits covers the 19-digit case. The test should include negative values, a value with an exponent, a large integer written with a fraction, and a 19-digit value, all expected to match the ordinary reading.